Every step that reads, checks or writes a file reports its result in its own way. Replacing a file has its own status enum with a message string, the file and stream adjusters have theirs, and the message texts ("no such file", "is a directory", "larger than … MiB") are written out wherever the failure is found. Callers have to translate one result kind into another, and the same failure can read differently depending on where it was detected. I want success or failure, with its reason, reported in one consistent form across loading, checking and saving. The wording should live in one place and the code should sit in the project's own namespace.

Today the atomic replacement code returns a FileReplaceResult whose Status can be Replaced, CannotReplace, NotWritable or Failed, plus a free-text errorMessage. replaceRefusal hands back an optional of that struct, with nothing meaning "may be replaced". begin uses the same optional convention, while commit and replaceFileContents return the struct itself. So within this one file there are two ways of saying "it worked". adjustXmlFile then copies a refusal into its own FileAdjustResult with a NotWritable status and keeps the struct in a save field. Each layer adds its own mapping, and the English messages are string literals scattered across files.

I plan to make the shared result type from result.h the only currency. Success is a default-constructed Outcome, and a failure carries either a fixed Reason or a FailureKind with a reason text. The fixed refusals become failureOf with a Reason: NoSuchFile, IsDirectory, NotWritable, NothingToReplace and RemovedMeanwhile. Their wording then comes from the messages module, not from this file. Failures reported by the operating system through QSaveFile's errorString cannot be enumerated, so they keep their text. A small local helper wraps them as a CannotWrite failure. I prefer this to keeping the old status enum and adding a converter, because the converter would be one more mapping to keep in step. The old CannotReplace/NotWritable split is still visible through the Reason, so nothing distinguishable is lost.

The control flow itself should not move. begin still cancels any earlier replacement, then checks the path. It resolves symbolic links to the canonical target, opens the QSaveFile, sets the target's own mode bits, and on Unix tries to keep owner and group. commit still refuses when nothing was begun and reports a device error before attempting the commit. It still refuses to recreate a file that vanished meanwhile. replaceFileContents still cancels after a short write and returns that write's error. Only the values returned change. replaceRefusal becomes checkReplaceable, since it now answers "is it replaceable" with an Outcome rather than returning an optional refusal. Callers test succeeded() and pass the Outcome through unchanged.

One edge worth keeping in mind is that adjustXmlFile will check existence and regular-file status before calling checkReplaceable. checkReplaceable repeats the existence and directory checks. That is harmless and keeps it correct for callers that go straight to replaceFileContents. The too-large refusal moves into the same pre-read check and takes the size in MiB as an argument. The owner-write-bit rule must survive for root, so a file its owner made read-only still reports NotWritable.

Alongside this, the header loses FileReplaceResult and the optional and QFileDevice includes, and everything goes into namespace xmladjust. fileadjust becomes one outcome plus a loaded flag and the adjusted count. The stream adjuster needs the same treatment, and saveXmlFile and the other callers that used isReplaced() or Status values probably need a look too.

Tests should pin down the reason reported for a missing path, a directory, and a file without the owner write bit. They should cover commit without begin, and a target removed between begin and commit, checking that the file is not recreated. They should confirm that an OS-level write failure comes back as a CannotWrite failure carrying the system's text. A successful replace should return a succeeded outcome, leave a symlink still a link, and keep the target's mode bits.